The automatic export does not take into account where the CTs' reference curves are kept. This holds for a record opened alone, for "Export", and for the export after each save. The generated reports should use the reference curves stored for each record, the same ones its document already gathered, and the GUI and CLI should agree on this.

The GUI wiring in main builds an AutoExporter and gives it the comparison bands loaded from the store. Its auto_export lambda takes only the record and the force flag, so the export has no access to the reference curves that the open document gathered. In the GUI context the callback's signature changes to also carry a RecordContext from the document. The lambda then passes a pointer to it into Export. Export's context defaults to none, in which case it gathers the context itself. That covers ExportAfterSave, which has no document context, as long as the exporter knows where the curves live. For that I also give it ReferenceKeeperFor(store), next to the bands. The alternative is to have the exporter always re-gather, but that would repeat work the document has already done.

The CLI needs the same keeper for its auto command and its per-format exports. The test lambdas and the screenshot stub have to take the new third parameter. A test should pin down that a forced export from an open document uses the document's context. Without one, the exporter should still reach the store's keeper.